The settings gear in the main window is invisible to assistive technology. A screen reader meets it as an unnamed drawing surface, with nothing to say that it is a button or that it opens a menu. Nor can an accessibility client press it, even though Space or Return already work when it has keyboard focus. The gear should be reported as a button that has a popup menu. Invoking its press action through assistive technology should open the menu exactly as a keyboard press does, so that users who rely on screen readers can reach the settings.

Today SettingButton is a plain QWidget that paints a picture and raises Action(x, y) on a mouse press. It raises CommandkeyAction instead when Ctrl is held. keyPressEvent handles Space, Return and Select, but only with no modifier or the keypad modifier, and emits Action at the centre of the widget. Qt's accessibility layer knows nothing about this class, so it falls back to a generic widget interface: no Button role, no popup hint, and no press action a client could invoke.

I'll register a QAccessibleWidget subclass through QAccessible::installFactory. The factory matches on the class name "SettingButton" and returns an interface with the Button role. state() sets hasPopup. actionNames() puts pressAction and showMenuAction ahead of the base class's names, and doAction routes both to the button. I'll install the factory once, from a function-local static initialised in the constructor, so it is in place once the first SettingButton is built and is not installed twice. Subclassing QPushButton would give the role for free, but it would also bring push-button painting and click semantics this widget does not want.

The keyboard path and the accessible path should stay identical. I'll pull the centre emit into a public Press() and have keyPressEvent call it, and update the header comment to match. The accessible press never raises CommandkeyAction, which is right, since no modifier is involved. A test should check three things: QAccessible::queryAccessibleInterface on a SettingButton reports the Button role and hasPopup; both press and showMenu appear among the action names; and doAction with either name emits Action once, at width()/2 and height()/2. It should also confirm that Space still emits the same signal.